Saving a session replaces an existing file without asking when the typed name lacks ".txt": any replace question checks the typed name, not the file really written. List saves only ask once a session save has run. The Open commands and Help do nothing visible when the desktop has no program for the path. Hosts given on the command line are added again even when already on the board.

Right now EnableSaveOverwritePrompt clears DontConfirmOverwrite on the shared SaveDialog the first time a session is saved, and it stays that way. Two things go wrong. The dialog's own question looks at the selected name, but aSaveFrameSessionExecute then passes it through SessionFile::withTxtExtension. So "foo" is checked while "foo.txt" gets overwritten. A list save made before any session save is never asked about at all. Letting the dialog ask cannot be made right, because it never sees the final name. I will keep DontConfirmOverwrite set for good and give TMainForm AskSaveFileName, which takes a function mapping the chosen name to the name really written. It asks through ConfirmReplaceFile, with No as the default button. On No it shows the dialog again, as the built-in question would have done. A dangling symlink counts as existing: exists() is false but isSymLink() is true. Name filters move into makeFileDialog and are set once, since setting them again rewrites the proposed name's extension. The open dialog becomes ExistingFile so a mistyped name cannot load as an empty session and clear the board.

SetOpenUrlHandler's handler will return bool so the callers can tell the user, with the path, when the desktop could not open it. The existing test lambdas must then return true. The command-line hosts need a way to start a frame already on the board (when none of its frames runs) instead of adding a duplicate. Tests should cover: the replace question for the extended name, No reopening the dialog, and each Open command reporting a failure.